Types have no identifier yet. The header only carries a comment saying one will be computed once and cached beside the immutable value, but nothing computes it. The graph code keys its type tables by Uid, so we need a stable content-derived identifier for every type. A variable's identifier comes from its name. An arrow's comes from the identifiers of its domain and codomain. The identifier must be cheap to ask for again, and any number of threads must be able to read it at once. Deep arrow chains must not overflow the stack.

Right now a Type holds only its immutable Value, a variable or an arrow, and there is a placeholder comment where the identifier cache should go. Types are shared through TypePtr and read from many threads, so whatever I add has to work concurrently without a lock on the read path. The rule I want is SHA-256 over "var:" plus the name bytes for a variable. For an arrow it is SHA-256 over "arr:", the domain's 32 bytes, ":" and the codomain's 32 bytes, which is 69 bytes in all. I'll expose variable_uid and arrow_uid as free functions so other code can compute an identifier without building a Type.

For the cache I'll use a mutable atomic state byte with empty, filling and ready, plus a mutable Uid. A plain mutex or std::call_once would make readers wait. Instead, whoever wins the compare-exchange from empty to filling writes uid_ and stores ready with release. Readers acquire-load ready before reading. A thread that loses the race already has the same digest it computed itself, so it returns that and never blocks. Readers only touch uid_ after seeing ready, so there is no torn read.

Recursion over domain and codomain would blow the stack on long arrow chains, and the graph side is moving to iterative rebuilds for the same reason. So uid() uses an explicit stack. Each arrow is visited twice, once to push its parts and once to combine two digests from a side stack. The codomain is pushed before the domain so the domain is processed first. That leaves the codomain on top of the digest stack, and I pop it first. Each digest that gets computed is published into its own node too, so shared sub-types get cached along the way. A part that is already cached short-circuits on the first visit.

Tests should pin the exact digests against the stated byte layout. They should also check that structurally equal but distinct objects give equal uids, that domain and codomain are not swapped, that a very deep arrow chain completes, and that concurrent calls on a shared type all agree. Callers in the graph code probably need a look to switch to uid().